When the update dialog cannot load a component's changelog, it currently gives up on excerpts and shows the raw changelog URLs in a plain-text box. That list tells the user nothing: they cannot see which component failed or why. The dialog should instead show whatever excerpts did load and, for each component whose changelog could not be fetched, a short line naming the component and the reason. The reason should say, in the user's language, whether the server answered with an HTTP status, could not be reached, or timed out. A URL should never stand in for the missing text.

Today update_dialog_change_log takes the release and the component keys and collects the non-blank change_log_texts into excerpts. If the combined text is non-empty, it returns that text with a markdown flag set. Otherwise it gathers the distinct trimmed change_log_urls for those keys and returns them joined by newlines with the flag cleared. The constructor then shows plain text instead of markdown. So one failure mode, "nothing loaded", turns into a list of addresses. Failures are also hidden whenever some other component did load, because the URL fallback only runs when every excerpt is empty.

The release info now carries change_log_problems, a map from component key to FetchProblem with a FetchFailure kind and an http_status. That gives me enough to explain each missing log. I will drop the URL fallback completely. DialogChangeLog becomes the combined markdown text plus a list of problem lines. A key with text goes into excerpts. A key with blank text and a recorded problem gets a line. A key with neither is skipped quietly, since not every component necessarily has a changelog. The markdown flag goes away because the text box now only ever holds changelog markdown.

The line is built by a separate function, change_log_problem_line, taking language, key and problem. The main window's "show release changelog" path also fetches logs and now collects FetchProblems, and it should word failures the same way. It maps HttpStatus to changelog_reason_http with the status substituted, Unreachable and TimedOut to their own keys, and both None and Other to changelog_reason_other. The result is wrapped in changelog_unavailable_line, which uses update_component_label for the name. Because the function needs the language, update_dialog_change_log gains a language parameter, and the constructor passes its own. Those translation keys still need entries in the string tables, which I should check.

In the dialog, the heading appears if either text or problems exist. The problems go in a plain-text, word-wrapped QLabel named update_change_log_problems, placed before the text box, so a partial success still shows both. Plain text matters here because component labels or reasons must not be read as markup. The text box keeps its object name and minimum height and always uses setMarkdown. The stretch branch stays for when the text is empty, even if problems exist. The header must declare the new signature and struct shape, and any other callers of the old two-argument form need updating.

Tests should pin down three cases: a changelog found beside the catalog shows its text and no problems; a missing file yields "API: changelog not available (the server answered HTTP 404)"; and an unreachable URL yields the "server not reachable" wording. In all three, no URL may appear in either widget. The test probe reads the new label by its object name, so the name is part of the contract.